Starting the main window currently blocks: the start-up call only returns once the update check has finished, and both the wait for the first frame and the version download spin their own local event loops. That makes re-entry hard to reason about, since the window can be closed or the program ended mid-wait. Tests also have to rely on answer delays and timed callbacks. I want start-up to return right away, with the check running from the main event loop after the first frame. The end of the check should be observable, so command-line actions and tests can follow it.

Right now `startUp` shows the window and then calls `waitForFirstPaint`. That runs a private `QEventLoop` inside a local `PaintWatch` filter. On a `Paint` event the filter posts a low-priority `User` event, and that event quits the loop. A `FirstPaintWaitCap` timer and the window's `destroyed` signal also quit it. Next comes `gx`, which calls `HttpTextFetch` synchronously with a `FetchCancel` token parented to the window. It needs `QPointer` guards because the window may be gone when the fetch returns. Callers only learn that the check ended when `startUp` returns. The runner even wraps `startUp` in a zero-delay timer so that ending the program during the wait also leaves the outer loop.

The nested loops are the root of it. Any event can be dispatched while we sit inside `startUp`, including the close link and window destruction. So every step after the wait has to defend against a dead `this`. I want no local loops at all: `startUp` schedules the check and returns, and the check reports when it ends.

For the first-frame wait, `paintEvent` already sets `m_painted`. I'll have it post a custom event, `FirstFramePainted`, at `Qt::LowEventPriority` to the window itself. It does this only on the first paint, using `std::exchange`, and only when a check is pending. That keeps the existing property that whatever the first frame queued runs before the check. An `event` override catches that type and starts the check. The cap stays: `startUp` arms a `FirstPaintWaitCap` single-shot to `checkForUpdate`, because a minimised or unexposed window never paints. If a frame is already on screen, the check is scheduled with a zero timer instead. Both the paint path and the timer can fire, so `checkForUpdate` returns early when `m_updateCheck` already exists. It also clears `m_checkAfterPaint`.

The fetch moves into an asynchronous `UpdateCheck` object parented to the window. It takes the version file URL and `m_fetchOptions`, and I still need to write it so that it emits `finished` with a result carrying the outcome and the tag. That means it takes over what `DecideUpdate` and `VersionTagIn` did here. Because it is a child, closing the window deletes it, and nothing answers afterwards. That replaces the `FetchCancel` and `QPointer` dance. `onUpdateChecked` keeps the three branches: warn, enable the address box and analyse button with the welcome text, or announce the other version, open the forum URL and call `EndProgramNow`. The branches now break rather than return, so `updateChecked(outcome)` is emitted in every case. `QEventLoop` is no longer needed in the includes.

Elsewhere, the header renames `gx` to `checkForUpdate`, adds the signal, the `event` override and the two members, and updates the `startUp` comment. The runner connects to `updateChecked` for the command-line work and keeps its `isVisible` check, since the other-version branch ends the program before the signal goes out. Tests that relied on `startUp` blocking need a helper that starts up and waits on the signal with a spy.

Tests should pin the start-up order deterministically. With a gate closed on the version path, the test waits until one request is held at the gate. While it is held, the controls are disabled and the status reads Checking. After the gate opens, the signal arrives and the controls are enabled with the welcome text. Clicking the close link while the request is held must end the program, hide the window and raise no message box.